Expanding a large group sends one subscriber search per member, so a 1,000-member expansion costs the server about a thousand separate searches. Several members' subscriber lookups should be answerable by one search that returns exactly the entries the per-member searches would have returned. Any case where the combined answer could differ must still be searched member by member.

Today the filter header only builds a single member's subscriber filter: `buildSubscriberFilter` writes one of the two fixed prefixes (the class condition followed by "(qorpersondn="), the escaped DN, and the "))" suffix, into a pool block of exactly its size. The batch needs a second form for a group of members. That form is the same class condition ANDed with an OR of "(qorpersondn=DN)" terms, with each DN escaped exactly as in the single filter. Then an entry matches the combined filter exactly when it matches one member's filter. I build it from the existing prefixes, since each one ends with the person term right after the class condition. That makes the term a constant with a known length, and I take off that many bytes to get the condition. This is better than writing two new literals that could drift apart from the single-member prefixes.

The batch has to split members into chunks under a term count and a byte bound, so it needs each term's cost before it builds anything. A constexpr `subscriberTermLength` gives that cost: the term prefix, the escaped length, and the closing parenthesis, reusing `escapedLength`. The builder takes arrays of DNs and lengths plus a count and the kind, and it returns null when out of memory, like the single builder. Tests should pin down the exact text for one and for several members, escaping inside the terms, and that the block size matches the computed length. The fake directory in the test setup also has to learn to parse the combined form.